The alert settings page hard-codes its two alert channels, the command and the webhook. Each has its own box, mark, outcome label, pending flag, test channel and branch in every method. Adding a third kind of channel means editing the row table, checking, saving, testing and the outcome handling all over again. Besides the handcrafted code paths, the page must be set up in stages, and its test channels get their report after construction. I want the page to build one row per channel kind from a shared description, with the metrics address still last, and everything else working as today.

Today the page holds command_box_, webhook_box_ and listen_box_, plus a mark for each, command_outcome_ and webhook_outcome_, two pending flags, two tested-name strings, and test_command_/test_webhook_ built later in SetTesting. ShowSettings, Checked, Save, SendTest and DeliveryMet each name both channels explicitly. DeliveryMet matches on the literal "command" and "webhook" strings. The row positions sit in constants at 92, 182 and 272, and the outcome labels are pinned at 346 and 366. The cause of the rigidity is simply that the channel kind is not data.

I want a list of channel kinds, each carrying its label texts, its object names, the tested and outcome names, pointers to its member in SiteSettings and SiteSettingsEdits, its delivery token, and a factory. The factory makes the channel from a setting and returns it together with a setter, because AlertCommand has SetCommand and AlertWebhook has SetAddress. A common virtual setter is the other option the code suggests, but that would touch AlertChannel's interface for the sake of one page. A small struct pairing the channel with a closure keeps it local. The webhook's retry message is built from the Retry data into a string, so the factory takes a QString callback. The page then never names AlertWebhook, and the header only needs alert_channel.h.

Construction changes with it. The page takes a Wiring with the settings file, the channels, the site, a borrowed HttpClient, a report, latest_verdict, back and apply. It makes its test channels right away. Since AlertChannel now takes its report in the constructor, with SetReport gone, the page passes itself in as a private DeliveryReport. In Report it forwards each delivery to the wired report (the journal) first, then updates its own rows for test events by token. So the page stops being a CycleSink. Whoever builds the page, probably the main window or app setup, has to switch from SetTesting and sink registration to this wiring, and that needs a look.

Layout becomes arithmetic. Row y starts at kFirstRowY and steps by kRowPitch, so with two channels the listen row still lands at 272, as before. The outcomes begin at y plus 74, which gives 346 and 366, and the saved label follows 2 pixels after the last outcome step, at 388 again. The object names stay the same, so UI tests that look labels up by name should keep working. The textChanged connection moves into add_row, so the listen box gets it too.

Checked now fills checked.settings per member and pushes one usable flag per row, with AllUsable folding those together with listen_usable. Save builds SiteSettingsEdits through the member pointers. Edge cases: an unusable row still shows "无效（见红字），未发送" and is skipped. A row with an empty setting gets SendTest returning false, so "未设置" shows and it is never pending. The button stays off while any row is pending. The retry callback captures the index i, not a reference into rows_, and rows_ is sized before any callback is created, so it does not reallocate afterwards.

Tests should pin down the following. The widget geometry and object names are unchanged with the default two kinds. A test event updates only the row whose token matches. Every delivery still reaches the wired report. Webhook retries show in the webhook row's outcome. Save refuses when any row is invalid, and writes only the edited lines otherwise.